The sources are formatted inconsistently, and it shows in this file. Trailing comments and namespace-closing comments have one space before "//" in some places and two in others. Long conditions break before "||" in some places and after it in others, and lambdas and long calls wrap in different styles. The codebase should follow one formatting convention throughout, so that diffs stay small, reviews can focus on behaviour, and a formatter run does not churn unrelated lines. Nothing should change in behaviour.

This file mixes layouts. Trailing comments such as the one on `a.Readable = false` in `LoadArticles` and the closing `} // namespace` markers have a single space before the slashes. The bounds check in `TEditImage::ArticleOf` breaks its condition after `||`. The `std::stable_sort` call in `LayOutArticles` puts its comparison lambda across three lines. Other files in the project show the same drift, which probably means no single formatting configuration has been applied consistently. The target style appears in neighbouring sources: two spaces before trailing comments, binary operators leading the continuation line, four-space indentation in structs, and function bodies on their own lines.

I will apply that convention here mechanically rather than hand-picking edits, so the result matches whatever the formatter produces across the project. Concretely, the trailing comments in `LoadArticles`, the anonymous-namespace close and the `Dictionary` namespace close get two spaces before "//". The `ArticleOf` condition moves `||` to the start of its continuation line. The `stable_sort` lambda collapses onto one wrapped argument line, since it fits the column limit.

Nothing semantic may shift. The comparison by `Place` stays stable, the exception in `ArticleOf` keeps its message "no such word in the section", and the catch of `EDictionaryFormatError` stays as it is. The header, benchmarks and tests are reformatted alongside this file, so the whole tree settles at once. No new test is needed beyond confirming the existing suite still builds and passes, plus probably a check that running the formatter again leaves every file unchanged.